Today the status exchange opens its own TCP sockets to read a printer's answers to status requests, separately from the network messenger the setting tools already use. The network messenger should be able to read those answers back within a bounded wait. That way status requests over TCP use the same transport as everything else, and a slow, silent or closing printer fails with a clear reason.

Right now EthernetMessenger can only write. Its Read stays the base one and answers -1, so the status exchange cannot use it. Instead, on Windows, it keeps its own socket code: a SocketLink with AwaitSocket selects and its own Winsock session. That duplicates connect and send handling the messenger already has. I want a Receive on the messenger that reads exactly `length` bytes within one overall bound. The answers are 0, 258 (kMessengerTimeout) when the bytes do not all arrive in time, and -1 when the peer closes or the system fails. LastErrorText carries "none within N ms", "the printer closed the connection", or the system's own reason. I leave Read untouched, because the setting tools read nothing back.

The bound is a per-instance receive time-out, 1000 ms by default and settable, so each caller picks its own answer wait. It covers the whole read, not each recv. On POSIX I recv on the already non-blocking socket and poll for POLLIN with the time still left. On Windows I follow EndAndAwaitClose and set SO_RCVTIMEO to the time remaining before each blocking recv. A zero-byte recv counts as the printer closing. Negative lengths, and null buffers with a positive length, are rejected. The status exchange then gets a TcpLink over the messenger, and the Windows socket link goes away. Tests should cover partial arrivals that complete, a timeout carrying its text, and a close in the middle of an answer.